realloc on a pointer the heap does not hold behaves worse than free on the same pointer. Examples are a block already freed, a pointer into the middle of a block, or memory outside the heap. realloc reads the block's size before any check runs, so it copies garbage or faults on an unmapped page. It should refuse such a pointer up front with the same crash report that free gives, before it reads anything of the block.

Right now vPortFree guards itself. After the ISR check and the null early return, it asserts heap.contains(pv) and then crashes with "FreeRTOS Assert" if heap.is_allocated(pv) is false. The realloc wrapper only reaches vPortFree after it has already called kovi::Heap::usable_size on the old pointer and copied from it. A stale, misaligned or foreign pointer therefore gets its header read first. For a pointer at the start of a page behind an unmapped one, that read faults instead of producing the report. I want those two checks in a file-local helper, check_allocated_block, that vPortFree calls unchanged. A new exported memmgr_heap_get_usable_size runs the helper before returning usable_size. Calling the checks from the realloc wrapper itself is the other option, but it would mean that file includes the heap internals. With the exported call it can drop kovi::Heap::usable_size's header include (probably memmgr_heap.h) and go through memmgr.h.

The realloc wrapper has to query the size before pvPortMalloc, so a broken pointer fails before any new allocation is made. A null pointer must skip the query and use size 0. Tests should cover realloc of a freed block and of a pointer 4 bytes into a block, both expecting "FreeRTOS Assert". They should also cover a pointer outside the heap placed right after a PROT_NONE page, expecting "kovi_assert failed" rather than a fault.